The About window and the Error window each define their own file-local size constants under the same generic names, WindowWidth and WindowHeight. That sameness risks clashes whenever these sources are combined or a wider-scoped name of the same spelling appears, and it makes searches ambiguous. Each window's size constants should carry a name specific to that window, while the About window stays exactly 248 by 187 and lays out as before.

Right now the About window's anonymous namespace defines WindowWidth = 248 and WindowHeight = 187. The constructor uses them in three places. setFixedSize takes both. The picture frame is centred horizontally as (WindowWidth - PictureWidth - 4) / 2. The InitialisingLabel height is WindowHeight minus the frame's bottom minus 4. The error window's file uses the same two names for 361 and 94. Anonymous namespaces keep these apart only while each file is compiled on its own. If the sources are merged into one translation unit, as in a unity-style build, or if a header ever brings in something called WindowWidth, the names probably collide or shadow each other. Being so generic, they also say nothing about which window they describe.

I'm going with AboutWidth and AboutHeight here, and in the error window I'm renaming to DesignedWidth and DesignedHeight, which fits that file because its height grows at show time from the designed base. I could have put all window sizes in a shared header or in class-scoped constants. But these values belong to one form each, and giving them distinct local names is the smallest change that removes the overlap. PictureWidth and PictureHeight stay as they are. I should still check that no other shell source defines those same names.

Behaviour must not change. Every use has to switch to the new names: the fixed size, the centring expression and the label height. A missed spot would fail to compile rather than fail silently. A test should pin the About window's fixed size at 248 by 187 and the picture frame's x offset at (248 - 225 - 4) / 2. It should also check that the label fills the space below the frame down to 2 pixels above the bottom edge.